When two runs compose into the same folder at about the same time, the song history can end up naming one song as current while the folder holds another run's files. A composed song's files and its history entry should land together, with no other run's writes in between, so the history's current song is always the one on disk. Leftover half-written copies should also be cleaned up.

Today ComposeAndRecord calls Compose(s, true), which writes the song files itself, and returns early if composition.written is false. Only after that does it take a FolderLock and run SaveUpdated to add the entry and store the recipe data. The files are written outside the lock and the entry inside it. Another run can write its files in that gap, so the entry we add then describes files that have already been replaced. Locking around the history update alone cannot close the gap. I'll call Compose(s, false) so it only composes, bail out on !composition.composed, and then, inside one FolderWrites scope, call WriteSongFiles and, only if that succeeds, SaveUpdated with the same add step as before. If the file write fails, no entry is added and recorded stays false, so no undo is pushed, but the notes are still shown.

Because the write now happens here, I'll set s.playing to 0 and show kBlankStatus after the scope. The write path probably handled that before, which still needs a check. In the data store, DropUnusedData should also remove files named with a leading dot and ending in .tmp, since those are copies cut short. That is only sound with the folder locked, and its header comment should say so. Tests should check that concurrent composes leave the history's current entry matching the files, that a failed file write adds no entry, and that stray temp copies are dropped.